The title logo spells SKORVEX in large block lettering, and its V looks wrong. At logo scale the V's strokes drop straight down and only turn inward near the bottom, so it reads as a U with a notch, or even a W. The V should taper steadily from its top to its point so the word reads clearly. This should affect only the big block logo; the small pixel text used elsewhere should stay as it is.

Right now `logoText` builds its one-pixel-per-block mask by calling `PixelFont::draw` on the text, and it sizes the canvas with `PixelFont::textWidth`. Every block letter is therefore the small font's glyph scaled up by `cellW`/`cellH`. The small font's V keeps its strokes vertical and turns only in its last two rows. At a few pixels per cell that still reads as a V. Blown up to big blocks it becomes a U shape with a notch at the bottom.

I don't want to change `PixelFont`'s V, because the small text elsewhere relies on that glyph and it reads fine at that size. Instead I'll give the block renderer its own letter lookup inside an anonymous namespace. It returns a dedicated 5-wide, 7-row V whose strokes step inward steadily, and falls back to `PixelFont::glyph` for every other character, matching both upper and lower case. Since `PixelFont::draw` can no longer produce the mask, I'll paint the mask myself by walking each glyph's rows and advancing by the glyph width plus `spacing`. The column count also has to come from the same lookup, so the canvas width and the `on` bounds check agree with what gets drawn. I'm keeping the replacement V at 5 columns, which leaves the logo width unchanged as long as the font's V is also 5 wide; that should be confirmed. Rows are still indexed up to `PixelFont::kHeight`, so the override must have exactly that many rows.

The test should load the built TitleLogo, split it into letters using transparent columns, and check that there are seven. For the fifth letter, the V, it should check that the gap between the strokes at half the V's height is less than half the gap near the top.